When the update manifest gives a file name with no extension, the downloader treats it as a folder and saves the file inside it, under a name taken from the download address. The updater does not account for this. The path it records as the update target, checks against the running program, and writes into the desktop launcher is a different file from the one the downloader actually writes. The updater should use the real file the download produces. Its tests should also cover the full flow against the simulated service: host probing, a GBK manifest, the status and announcement text, and an unsafe file name.

Today `RunUpdateFlow` builds the target by passing the manifest's name through `SafeFileName` and joining the result onto `RunDirPath()`. That path is then used for three things: the `SameFile` check against `ExecutablePath()`, `SetUpdateTarget`, and later the open button and the launcher's Exec line. The downloader has its own rule, though. A name without an extension means a folder, and the real file name is completed from the address. So for an extensionless manifest name, everything the updater records points at a folder, not at the file that gets written.

The fix is to compute the target the same way the downloader will. I'll wrap the joined path in `ResolveDownloadPath` and give it a lazy callback, `DownloadNameFromLocation(manifest.downloadAddress)`, so the address is only consulted when the name actually needs completing. Writing a separate extension check inside the updater would be a second copy of the downloader's rule that could drift from it. Reusing the same resolution keeps both sides agreed by construction. The `SameFile` guard then runs against the resolved path, which is the file that could really be overwritten. I'll also extend the comment there, since the reason for resolving isn't obvious.

This changes an existing test. `ManifestNamingTheRunningProgramStartsNoDownload` symlinks `/proc/self/exe` as `self` and names `self` in the manifest. After resolution, that extensionless name would become a file inside a `self` folder, so it would no longer be the running program, and the test would stop exercising the guard. Renaming both the symlink and the manifest entry to `self.bin` keeps the test about what it claims to test. An extensionless name that lands on the executable through address completion is a separate case, and probably worth a test of its own later.

The accepted-prompt test currently stands up a single `TestServer` with a UTF-8 manifest. I want it to run against the simulated service process instead, which is launched with version 4.7, a 30000-byte update, three hosts, the hostile name `../新版.bin`, and a GBK-encoded manifest. The hostile name still sanitises to `.._新版.bin`, which has an extension, so resolution leaves it alone, and the expected target stays under `runDir_`. The simulator generates the payload, so I'll compare the file size instead of the bytes. The existing checks on the executable bit and the launcher's Exec line stay as they are.

The test should pin down the visible effects of the flow. The status bar panel should read "上海服务器正常" once the third host answers. The announcement should start with the new-version text for 4.7, decoded from GBK. Taking the journals of the three hosts in turn, the first four entries should be the probes of `/test.txt` on update1, update2 and update3, followed by `/down_pelvaro/index.json` from update3. That shows the first two hosts each got only a probe, and that the manifest comes from the host that answered.